When a table in the database file has an extra column that a newer version added as NOT NULL with a default, this version refuses the table. The error reads "Table contains unknown non-optional columns", and the owner gives up the whole file and its rows. That is too strict. SQLite fills such a column from its default on every insert, so the table is fully usable. Only a required column that has no default, or a NULL default, really blocks writes. Such tables should open and keep their rows. The genuine incompatibilities should be reported with a dedicated error code, not a generic one plus a check on the message text.

Today `validateTableWithName` walks the table's column info. It fails with `stateError("Table contains unknown non-optional columns")` for any column it doesn't know that has `notnull` set, whatever its default. A missing required column also returns `stateError`. Both come out as the generic invalid-state code, 2. Because of that, the caller's `isSchemaIncompatibility` has to match the domain, the code 2 and the exact message strings to decide whether to give the file up. The store tests expect code 2 for both messages, and the test that grows a table expects the `unknown_required TEXT NOT NULL DEFAULT ''` column to be refused.

The rule is too wide. A column that is NOT NULL with a default never makes an insert from this version fail, because SQLite supplies the value. Only NOT NULL without a usable default makes every write fail. So I keep reading `notnull` and also read `dflt_value`. A column counts as blocking only if it is required and has no default. "No default" means the value is absent, not a string, or spells NULL in any case, checked with `uppercase(...) != "NULL"`. `DEFAULT NULL` on a NOT NULL column fails every insert just like no default does, so it must count as incompatible. Expression defaults such as `(1.5)` come back as a non-NULL string and correctly count as having a default. I also restructure the loop with an early `continue` for rows that aren't unknown columns, so the condition stays readable.

For the error code I add `schemaError`, which uses `MSRErrorCode::incompatibleSchema`. Both schema failures go through it. The caller's check shrinks to `error.is(MSRErrorCode::incompatibleSchema)` and no longer depends on message text. Any other invalid-state failure then keeps code 2 and can't be mistaken for a reason to delete the file. I document this on `validateTableWithName` in the header. While I'm there, the two `systemError` calls that pass the raw domain and 3 can take `MSRErrorCode::databaseFailure` instead. The overload taking an enum probably needs checking.

On the test side, the missing-columns case in `RefusesBadArgumentsAndSchemas` now expects 4. I'm inferring that is the numeric value of `incompatibleSchema`, which should be checked against the enum. In `TablesGrowAndKeepTheirRows`, the defaulted required column should now be accepted, and an upsert that omits it should succeed and bring the count to 2. A table-driven test should pin down the boundary: nullable, text default, number default and expression default are usable; no default and `DEFAULT NULL` are not. For each case it should check both `ensureTableWithName` and an actual `upsertRecord`, so the validator's verdict matches real SQLite behaviour. Incompatible cases should also check the code and the message.

At the database level, the existing give-up test used `DEFAULT 0`, which is now acceptable. It needs a real NOT NULL column without a default. SQLite only allows that through a rebuild: rename the table, recreate it, drop the old one. A new test should add a defaulted required column to every table, reopen, and confirm the rows are kept and new writes get the default.